Joining texts in an expression is wasteful. A chain such as a + ' ' + b + ' ' + c builds a brand-new text at every step. Each step also asks for the system locale, even when both sides are already texts and no formatting is needed. Long concatenations in expressions, and the text conversion used by functions, should grow one text where it stands. They should consult the system's regional settings only when a non-text value actually has to be formatted.

Today Compute handles Add with a text on either side by building QLocale::system() once and returning ToText(left) + ToText(right). ToText has no QString case of its own, so even a plain text goes through the general path, and every call builds the system locale. In the evaluator's operator loop, value = located(..., Compute(...)) makes a fresh QVariant holding a fresh string for each link. A chain of n joins therefore copies the growing text n times. The function helper text() also calls ToText(value, QLocale::system()) unconditionally.

I'll give ToText a QString case. I'll also add ToSystemText, which returns a text as it is and returns an empty QString for an unknown type. Only for other values does it build the system locale and defer to ToText. Compute's text branch and text() both use it. For the chain I'll add ComputeInto(op, left, right). When op is Add and left is already a text, it appends ToSystemText(right) to the string inside left through left.data(). That detaches it once from whatever it was shared with, and later appends reuse the spare capacity. Otherwise it falls back to left = Compute(...). Non-Add operators, and a text on the right only, keep their current paths.

located now has to handle a lambda that returns void, so its return type becomes decltype(compute()). Tests should pin down several things. A mixed chain must give the same result as before, with numbers and dates still formatted in the system locale. Null joined to text must give the text. The source field's value must stay unchanged after the join. Errors must still be reported at the operator's position.